If someone writes and keeps new feedback while the app is still sending the earlier kept feedback, that new feedback gets wiped once the earlier send is answered, and it never reaches the server. Feedback saved during an in-flight send should stay kept and go out on its own later send.

Today sendLocalFeedback reads the comment, contact and type from NSUserDefaults under kContentKey, kContactKey and kTypeKey and hands them to sendFeedback. clearLocalFeedback then removes all three keys without checking anything. The trouble comes when the person saves new feedback (for example offline, choosing to keep it) while the home's send is still on its way. The earlier send's answer probably leads to clearLocalFeedback, which erases the newer feedback even though the server never got it. I want clearing to forget only what the last sendLocalFeedback actually read.

My plan is to record in a new member the triple that sendLocalFeedback read, taking it only when nothing is already sending. If a send is in flight, the recorded triple is the one actually on its way. clearLocalFeedback takes that record and resets it. If the kept values now differ from it, it logs and returns without removing anything. With no record, it still clears as it does now. Comparing the stored values is simpler than a save counter, and it stays correct if the person saves text identical to the sent text, because removing that loses nothing. The header needs array and optional and a doc note. The test should hold the first send at a gate, save different feedback offline, open the gate, and check that the newer content is still kept and later becomes the second request.